The window program has several gaps. Window positions and sizes are not remembered between runs. The caption does not show which configuration is loaded or whether it has unsaved changes. An open register window can fall behind changes made elsewhere. There is no "Синтез фильтров" window. Plot data cannot be taken out of the program.

Started in a folder without CONFIGS/std.trv, the program simply runs into error reports. Instead it should offer to make that folder a working folder, the same as "gc4016-cli init", and write only the files that are missing. A declined offer must not stop start-up.

Today the application object builds every auxiliary window with no parent. The register editors and stage forms take only their image and model or their session and UI port. The working folder reaches the UI port straight from `workspace.root()` and is not kept anywhere. The destructor just pops the windows and resets the main window. `start()` calls `loadSave.start()` and shows the main window, with nothing before or after. `startWithDefaults()` runs the presenter's defaults and shows the window, leaving whatever modified state that produces. So nothing records where windows were. The caption never changes, and an empty folder produces a string of file reports.

For placement I want a small helper object attached to each window as a direct child. The destructor can then find it with `findChild<WindowPlacement*>` using `FindDirectChildrenOnly` and save it, but only while the window is visible, so closed windows keep their previous place. The main window gets slot 0 with no anchor. The stage forms, register editors, the requirement form and the new design form get increasing slots beside the main window. The saved places need stable keys. For that I give each register editor an object name: the class name without the leading T, matching the main window's GForm. Saving has to happen before `windows_` is emptied.

The windows now take `&c.mainWindow` as parent, which raises an ownership question. The vector still owns them through `unique_ptr`. That is fine as long as the children are destroyed before the parent, which the existing reverse pop followed by `mainWindow_.reset()` already ensures. I still need to check that the constructors keep these widgets as top-level windows rather than embedding them in the main form.

For the caption I use the Qt "[*]" marker, with `setWindowModified` driven by `loadSave.modified()`. I refresh it from one after-change hook on the main form. That hook also refreshes every open register editor through a new `refreshOpenEditors` in the presenter. The sync window has no open flag, so it is refilled only when it is visible. `startWithDefaults` must mark the load state unmodified, or the defaults would start out with a "*".

The plot menus all export the main plot's arrays in the CLI's CSV format, built by `responseCsv` from the arrays, the working clock and the X stretch. That needs the `Program` in the window context, which also serves the design window's state. The design window tells the main window to redraw its state when something changes.

For the working folder, `start()` checks for `root_/configsDir()/std.trv` first. Because `ui_` is built from `root_`, `root_` has to be declared before `ui_` in the class. If the existence check itself fails with an error code, I do not offer anything and the start goes on as before. On yes, I take `workingFolderFiles(root_)`, drop whatever `existingFiles` reports, and write the rest with the reworked `writeWorkingFolder`, which no longer takes a directory. That keeps a user's own FILTERS untouched. Write failures are reported through the port, and start-up continues either way. The question goes through a replaceable function so tests avoid a modal box.

Tests should cover these cases. A "no" answer writes nothing. A "yes" in an empty folder creates CONFIGS/std.trv and the tap files. A pre-existing tap file keeps its contents. No question is asked when std.trv exists. The caption gains and loses "*" with edits and saves, and the defaults start unmodified. Window places survive a destroy and rebuild.